The sub-permanent walk keeps two code paths: one that advances two steps per sweep, and a separate single-step routine used only when a block has an odd number of steps. Blocks never have odd length, because the step count is a power of two with exponent at least one and the block sizes are even. So the single-step routine is dead weight: duplicated SIMD code that must be kept correct and reviewed but never runs. I want it removed, the documentation to describe what remains accurately, and results unchanged for every matrix size and element type.

Today `subWalk` splits the steps into blocks of `block` steps (64 for 4-byte elements, 512 otherwise), with the last block shortened to end at `steps`. Inside a block it calls `subPairStep` for pairs of steps while `s + 1 < b1`. If one step is left over, it falls back to `subStep`. `subStep` repeats the whole forward prefix-product sweep and backward suffix-product sweep for a single step, and negates the accumulators with out := term - out. The pair routine does both steps in one forward and one backward sweep, with the accumulators taking term2 - term1 + out.

The fallback can only run if `b1 - b0` is odd. Every `b0` is a multiple of `block`, and `block` is even, so each full block is even. The last block ends at `steps`, and if `steps` is 2^inner with inner at least 1, it is even too. I will confirm where `inner` is set that it can never be zero. With `steps` equal to 1, the new loop would call `subPairStep` with `stepColumn(w, s + 1, ...)` past the end. I am comfortable relying on the invariant, but I will state it in a comment at the loop so nobody reintroduces an odd block size unknowingly.

I choose to delete `subStep` rather than keep it guarded. A guarded path that never runs gets no testing and quietly drifts from the pair routine's sign convention. Keeping both routines also means any change to the prefix and suffix product scheme has to be made twice. The loop becomes simply `for s = b0; s < b1; s += 2`. The first pair of each block still takes the `Update = false` form, because `resetRows` has already placed step `b0`'s row sums. Later pairs fetch both columns. The final `blockSign`, computed from `(b1 - 1) & 1`, stays as it is, because the sign convention of the pair routine is untouched.

Two pieces of documentation have to move. `subStep`'s comment was the only place that described the basic step: update the row sums, form prefix products o[k], and sweep back with suffix products so that out[v] gets the product of all rows but v. I fold that explanation into `subPairStep`'s header and describe its own sign handling, term2 - term1 + out. The `stop` member of `LaneWalk` says it is polled once per step. Now the poll happens once per pair, so the comment should say every two steps. While in `subWalk` I rename the first prefix buffer from `O` to `O1`, which reads naturally beside `O2`. The work-buffer layout and size stay the same, since both buffers already existed.

One numeric subtlety is unchanged. The pair routine recovers the first step's row sums on the backward sweep as stored minus d2, which differs from r only by rounding. Removing the single-step path leaves that behaviour as it was, so results should match the previous ones on every input that actually occurred.

A test should compare sub-permanents against a brute-force reference for small matrices. It should cover both real and complex entries, both float and double, and step counts below, equal to, and several times the block size, so the shortened final block is exercised. The smallest size with inner equal to 1 deserves its own case. The test should also check that setting `stop` still makes `subWalk` return false, now at the next pair boundary.